Waiting in turn for a data file's locks does not order writers well. Any writer that has waited long enough ignores another writer's turn and competes with it. A turn holder whose turn file another station removed still believes it holds the turn. An unreadable file at the turn's place holds everyone back. Separately, where a sticky folder keeps a second name of the lock file, changes still go ahead, and the old data file could end up under the lock file's name and stop everybody. Writers should follow the turn strictly, changes there should be refused with a clear message, and the header should say so.

Today `Turn::MayTry` returns true at once whenever `s.held` is set. Once a writer has claimed the turn, it treats itself as the holder for good. But the documented give-way rule lets another writer remove a turn whose holder leaves the locks free for `kTurnGiveWay`. After that removal the old holder no longer has a turn file on disk, yet it keeps trying as if it did, and a third writer can claim a fresh turn beside it. The holder has to notice that its file is gone and claim the turn again.

The simplest way to notice is on the holder's own descriptor. Removal renames the file aside and then unlinks it, so the descriptor's link count drops to zero. I'm adding `LockFile::Removed`, which does an fstat on `fd_` and checks `st_nlink == 0`. It needs no path lookup and is not fooled by somebody else's new file at the same name. In `MayTry` I reset `s.held` when `Removed()` is true, so the normal claim path runs again. I also move the errno save ahead of that check and restore errno on the early return. fstat can set errno, and callers probably rely on it being kept.

The second fault is in the `Verdict::Held` case. There, `if (waitedLong) break;` lets any writer that has waited `kTurnAfter` ignore another's turn. Two long waiters then race for the locks, which defeats the turn. Now every other writer defers to a turn file that is there, and the next long waiter claims the turn once it is given back. That strictness has one danger: a file at the turn's place that cannot be read would hold everyone back indefinitely, because `Judge` reports it as `Held` with nothing to judge staleness by. So `Judge` now clears `watch.seen` on `Look::Unreadable`, and `MayTry` skips ordering when `!s.watch.seen`. An unreadable file orders nobody. I still need to check that nothing else reads `watch.seen` after an Unreadable look and expects the old value. The header comments for `MayTry` and the turn paragraph drop the "waited less than kTurnAfter" condition and describe re-claiming and the unreadable case.

The hard-link paragraph also needs rewording. Saying the writer "goes on as in a folder that refuses lock files" was too loose for changes. A change renames a new file over the data file, and where the lock file's name is a second name of the old data file, that old file would stay behind under the lock file's name and stop every writer. So the comment now says this. An append goes on under the fcntl lock alone, or without a lock where the share refuses fcntl locks too. A change is refused, saying what the name is another name of and asking for the administrator. The actual refusal probably lives in the record file code and needs a look there to confirm it matches. Likewise, a second name at the turn file's place orders nobody and is removed where the folder allows it. In the program's message I'm switching the appended reason from parentheses to a colon, which reads better after the long sentence.

Edge cases. A holder whose fstat fails keeps its turn, since `Removed` requires fstat to succeed. That is the conservative choice: at worst a moment's wait, never a lost record. A writer holding the fcntl lock still bypasses the turn, as before.

Tests should pin down the following. A removed turn is re-claimed by its holder on the next `MayTry`. A long waiter returns false while another's readable turn file exists. An unreadable turn file does not make `MayTry` return false. errno is unchanged across `MayTry`. In a sticky folder with a linked lock file, an append succeeds and a change is refused with the administrator message.